The note metric and zone tests carry table rows that only repeat what neighbouring rows already prove: a sign-flipped font height, a note position that needs no adjustment, and a mid-edge right-zone hit. They make the tables longer without guarding any boundary. The tables should keep only the cases that pin down edges, clamping and overflow.

FontHeightToTwipsWithoutOverflow checks {-21, 252} and also {21, -252}. The second is just the sign mirror of the first, and INT_MAX paired with -kMaxTwips already covers positive heights at the extreme. KeepHalfOnScreenHoldsForAnyStoredValue starts with {100, 120, 250, 250, 100, 120}, which stays where it is. The remaining rows all show clamping, and that is what the test's name promises. In the zone test, {198, 100, kZoneRight} sits in the plain middle of the right edge. The commented {196, 196, kZoneRight} row already pins down the interesting right-column rule at y = h - f.

I drop those three rows and keep everything else as it is. That keeps the overflow inputs: INT_MIN, INT_MAX, -178956971 and -2730. It also keeps the negative and far-out positions and the corner zones. I don't change any expected value, so the tests' intent stays the same. Each table simply gets shorter and stays focused on the boundaries. The FontHeightToTwips initializer fits on fewer lines once it is shorter, so I reflow it.